Today each control kind hard-codes its own property metadata: the list length, the list index, the name and the value kind, all held next to the Qt widget code. That makes the property tables impossible to use without pulling in Qt. The metadata should live in one toolkit-neutral place, and the Qt widgets should only supply the read and write hooks. The Qt-specific sources should also sit apart from the rest.

Right now the TransparentLabel source defines kTransparentLabelListLength as 15 and a row table of PropertyRow entries. Each row carries index 8, the name "caption", ValueKind::Text and the ReadVia/WriteVia hooks. Properties() returns the length and the rows together as a KindProperties. So the identity of a property (index, name, kind) is mixed with its Qt accessors. Any code that only needs the layout, such as a serializer or a headless tool, has to depend on the widget. PushButton, Label, EditBox, RadioBox, RichEdit and PictureBox all repeat the same pattern.

My plan is to move index, name and kind into descriptors in app/kind_properties.h, such as props::transparent_label::kCaption. The widget keeps only a PropertyAccessor pairing that descriptor with its hooks, and exposes them through Accessors(), which returns a span. The list length probably moves next to the descriptors too. That placement needs checking so that 15 still holds for this kind. The headers move under app/qt/, so the include paths change. Callers of Properties() still need a look. A test should check that each kind's length, indices, names and kinds match what they were before: for the transparent label, length 15 and caption at 8 as text.